Today every command runs on a single worker thread in arrival order, so a slow plugin query can hold up the application's own commands, such as an eval. Plugin commands should no longer be able to block the application's commands, and the ordering within each kind should be kept.

Right now App owns one Worker, a thread with a large stack that runs queued jobs in arrival order. dispatch pushes every Request onto it, so a long plugin query sits in front of an eval and the user waits. The simplest fix is a second Worker reserved for plugin commands. dispatch decides by command name, probably using the existing split_plugin_command helper. A pool would lose the per-kind ordering that callers probably rely on, and spawning a thread per request would break the fixed-stack, single-queue design. So I'm keeping one Worker per kind. Each kind still runs in arrival order; there's just no ordering between the two kinds.

Worker needs a thread name passed in, because both threads shouldn't be called "commands". The header comment and the dispatch doc need updating. Member order also matters. plugin_worker_ goes last so it is stopped first, and the destructor resets both explicitly. `done` now runs on whichever worker handled the command, and the comment has to say so. A test should show that an eval still gets an answer while a slow plugin command is queued, and that each queue keeps its own order.